The update window's install step does everything itself: it checks the downloaded archive, picks the installer for the build target and turns every kind of error into a failed install. The install outcome should be reachable without the window, so it can be tested on its own, while users still see the same failure messages and exit behaviour.

Right now `UpdateWin::unzip` does several jobs. It fails with "Zip file not found." when the archive is null or missing. It builds the hooks, chooses `DittoInstall` or `EntryByEntryInstall` from `kTargetMacOS`, and catches `InstallFailure`, `std::exception` and anything else. All of these paths go through the private `failInstall`, which puts "The update could not be installed." before a non-empty reason. Only the hooks and the final `failUpdate` call depend on the window. I want to move the check, the dispatch and the catching into the install code, so that it returns an optional failure that the window just passes on. I could keep `failInstall` as a thin wrapper, but the headline belongs to the failure text, not to the window. So I am removing the declaration from the header and building the message beside the failure.

Some cases must not change. A missing archive still reports the game as intact. An exception that is not an `InstallFailure` also counts as game intact. An empty reason gives only the headline; a non-empty one gives the headline, a newline, then the reason. `holdUpdateLock` is also leaving this file, and its new home still needs a look. Tests should cover the missing archive, a thrown `std::exception`, an unknown exception, and the exact message text. While I am in the header, I am also noting that the design members live in UpdateWinDesign.cpp.